When a generation run ends early, for example because a producer hits a database error, the period folder still holds the previous run's InfoRemessa.xml header. That header sits beside files from the unfinished run and suggests a complete delivery. A header found in the folder should always belong to a run that reached its end.

Right now criarPastaPeriodo only makes sure the period folder exists and is writable, using a QTemporaryFile probe, and returns true when no reason for failure is found. Old files stay in the folder until the run overwrites them. If the run aborts partway, which the test with a failing geraFuncao producer does, the old InfoRemessa.xml header survives next to a fresh Unico.xml. I will delete the previous header at the point the folder is confirmed usable, before anything is written. I will not wipe the whole folder, because the other old files, such as Ppa.xml, are expected to remain. The header is probably written last, so a header present in the folder then means the run completed.

If the header cannot be removed, I will show an error through Mensagem with the file name and errorString and return false, so the run does not start. A missing header is not an error. The test should create an old InfoRemessa.xml and Ppa.xml, then force the early failure. It should check that the header is gone while Ppa.xml and the new Unico.xml exist.